On a 1024×600 netbook screen, and on 800×600, the main window cannot fit. Its minimum content height is held at 600, so the window runs past the bottom of the screen and the footer and part of the editor end up off-screen. The window should fit the area such a screen leaves. Where the editor has less height than it needs for its parts, it should scroll between the header and the footer, which stay in view. A control that takes the focus low in the editor must come into view, and the review's arrow keys must still move the review rather than scroll the page.

Today WindowFit's least minimum, kSmallestContentSize, is 800×600. The opening-size table states the result for small screens. On a 1024×600 screen with a top bar, the available 1024×576 gives a window of 1024×630 with a 940×600 minimum, and 800×600 gives the same height. Both run past the screen. The editor is placed straight into the pages stack and fits its parts to whatever height WorkspaceView::layOutOverlays passes to setContentHeight. Its short-window floors, such as kShortMinimumMainRowHeight and kShortMinimumTimelineHeight, mean it cannot usefully go much below about 600 of content. That is why the minimum stopped there.

Squeezing the editor's layout further would make the main row and timeline too cramped to use, so I won't do that. The start screen and the taller panels already handle short windows by scrolling in a FittingScrollArea, and I can reuse that for the editor. I'll add EditorLayout::kLeastContentHeight = 600 as the least content height the editor lays out for. The editor goes into its own FittingScrollArea, editorPage_, with a minimum height of that least height minus kHeaderHeight and kFooterHeight. layOutOverlays will pass max(height(), kLeastContentHeight) to setContentHeight. Only the page scrolls, so the header and footer stay fixed in the column. Then kSmallestContentSize can drop to 800×400, which lets a 1024×600 screen's roughly 500 of content fit.

Every place in WorkspaceView that compares pages_->currentWidget() with editor_ has to compare with editorPage_ instead: documentChanged, focusHome and parkOnCancel. Otherwise those checks would quietly never match. The editor is no longer parented to pages_ directly, so its constructor call loses that parent. FittingScrollArea's header comment should mention the editor too.

I need to handle focus and keys. When a re-analysis parks the focus on the busy row's cancel button, which sits under the timeline, the page must scroll so the button is visible. FittingScrollArea probably already scrolls to a newly focused control, since the start screen relies on that, but I'll confirm it for this page. Arrow keys are the bigger risk. A scroll area handles Down itself when a key reaches it unhandled, which would scroll the page instead of moving the review. I still need to check how FittingScrollArea and the review's key handling interact when the focus is on a control inside the page.

Several tests need updating. The WindowFit table gains these cases: 1024×600 with a top bar gives 1024×539 with a 940×509 minimum. 1024×600 with a bottom panel, before the frame is known (kAssumedFrame), gives 1016×508 with a 940×478 minimum. 800×600 gives 800×539 with an 800×509 minimum. Only 800×480 stays below the least minimum and runs past the screen. The ShortWindow panel tests shrink to a 1280×360 area so they still reach the smallest content height. Because the netbook test depends on where the window opens, ShellTest::SetUp should clear the saved window/place setting so an earlier test's placement does not carry over.

The new netbook test should open on the tiny screen and fit the area below a 32-pixel bar. It should check that both the size and the minimum fit, and that view().height() is under kLeastContentHeight. With a recording loaded, it should check three things. The header and footer are wholly shown. The editor's height equals the least height minus header and footer. The page has a scroll range. During a held analysis, the cancel button must hold the focus, lie inside the viewport with the scroll value above zero, and the footer must stay shown. After the analysis, with the page scrolled to the bottom, pressing Down on the focused control must change the reviewID. The scroll value must stay at its maximum and the footer must stay in view.